The screensaver binary, linked as it ships, still carries the SVG library and its stack: librsvg, gdk-pixbuf, libxml2, pango, glib, gobject and gio. Only a separate drawing process should load them. Then a fault or hang inside the library ends that process and not the screensaver. The link-rules tests should hold that split in place.

The link-rules test file already checks the NEEDED entries of programs linked without --as-needed. Its existing tests confirm that the GPU libraries are visible. They also confirm that only the settings dialog's module, which "/c" loads, needs GTK or GDK. Nothing yet says where librsvg may appear. The drawing work is moving out of the screensaver into a separate drawing process, and the renderer must cope with that process ending. For that, TAVRIN_PROGRAM must not name any of these libraries. I will add a test built on a regex over the library prefixes lib(rsvg|gdk_pixbuf|xml2|pango|glib|gobject|gio)-. It asserts that nothing in the screensaver's NEEDED list matches.

One edge case needs care. An empty match could also mean that the readout failed, so the test first asserts that needed(TAVRIN_PROGRAM) is not empty. As the positive control, TAVRIN_DRAWING must list exactly librsvg-2.so.2 for ^librsvg-2\.so. That proves the check sees the library where it belongs. It also means the build has to pass the drawing program's path as TAVRIN_DRAWING. The header comment gets a sentence on this too.